When a book is reloaded or deleted in one view, the other open views that show it don't find out. They keep showing old data, or a record that no longer exists. Every holder of a book needs to learn of reloads and removals so that each view stays in step with the database.

Book::reload reads the row again through Item::reload and dbRead, then refreshes its own view item. No one else learns of it. Book::remove runs the DELETE on books and returns false on failure. It also says nothing to anyone. Item is becoming a shared QObject record with changed and removed signals, so Book has to use them. After updateViewItem, reload should call announceChange. Remove should call announceRemoval, which drops the record from Records and emits removed.

The tricky case is a failed DELETE on books. The comment's reasoning is that the items row is gone either way, probably because Item::remove already ran. That means removal has to be announced even when the query fails. I still log the error and still return the query's result. WebPage needs the same two edits. A test should check that a second view which shares nothing with the editing view updates or hides the book after a properties save or delete.